The GPS keeper reads only a few sentence types from a busy receiver, yet the parser fully decodes every sentence it accepts and also builds plain-English text for it. The parser should be able to do the full decode only for the types a reader needs. Other types should still be accepted or refused exactly as they are now.

Today NMEA0183::Parse finds the decoder for the sentence's mnemonic. It calls that decoder's Parse, which fills the decoder's fields. It then sets plainPending_ so plain-English text gets built later. Every accepted sentence pays for all of this, even when the GPS keeper ignores the result. I'll let a caller give a list of mnemonics, resolve each one with Find, and store the decoder pointers in decodeOnly_. An empty list keeps the current behaviour of decoding everything. Matching on pointers means Parse needs no string comparisons per sentence. For a sentence whose decoder is not in the list, I call decoder->Check instead of Parse. That keeps the accept/refuse verdict and errorMessage the same, but the decoder keeps its old fields. plainPending_ becomes null and plainEnglish_ is cleared, so no text from an earlier sentence is left behind. The talker handling is untouched.

Mnemonics that Find does not know are silently skipped. The GPS keeper passes RMC, GGA, GSA, GSV and VTG, and CCommKeeper has to apply that set every time it creates a parser. Tests should check three things. A listed type decodes fully. An unlisted, valid sentence still returns its decoder, keeps its stale fields, and has empty plain-English text. An invalid unlisted sentence is still refused with the decoder's error.